When reading archive info, a file in a web-distributed kit that is not marked as a net file is read from the kit's archive path instead of its downloaded archive. Meanwhile, local files in a mixed traditional/net kit are not read from the kit at all. Both cases should read from the right source so the archive info is correct.

ReadInfoFromArchive picks the source by distribution type. It uses GetArchivePath when the type is 0, or when the type is 1 and Net() is false. Otherwise it falls to the branch that reads net files from their downloaded archive. The constants at the top of the namespace say 1 is kWeb, so the literal 1 here is wrong. In a web kit every archive is a download, but a non-net object there gets pointed at the kit path. The mixed kit is the one where a file's Net() flag decides. That kit is type 2, and it currently never takes the kit-path branch.

I am adding kTraditionalNet = 2 beside the existing constants and writing the condition with named constants, so the literals can't drift from GetDistributeType again. I'm also adding a short comment on why only those two cases use the kit. Other callers that compare distribution types against bare literals probably deserve a look for the same mix-up. Tests should pin down that for type 0 the archive path is used regardless of Net(). For type 2 it should depend on Net(), and for type 1 the kit path should never be used, even when Net() is false.